A truncated or corrupt source image can count as a success in a batch. The decoder complains, but if it calls the problem a warning, the file passes, and the output shows grey where the picture ends. Damaged sources should fail. The failure message should name the damage the decoder reported so the user can see what went wrong.

Today SuccessRule::succeeded passes a file when the programs ran cleanly, the output is present, and errorTextAllows accepts the error text. The text is accepted when it is empty or says "warning": any case for conversion and rotation, exact case for compression. A decoder such as ImageMagick often reports "Premature end of JPEG file" or "Corrupt JPEG data" as a warning, so the file passes with a half-grey output. I add a separate scan of the error text for damage phrases: premature end, corrupt data, CRC errors, truncated, insufficient image data, unexpected end of file. Any hit fails the file. I keep this apart from errorTextAllows so the warning rule per image type stays as it is. ImageMagick quotes file names in backquote-apostrophe pairs, so I strip those before matching. Otherwise a file called "truncated.jpg" would fail.

failureReason also needs care. If the text holds only warnings, one of which is a damage report, the reason should be that report. It should not be the engine's cause or the first line. Tests should cover a JPEG cut in half that fails even though its text is only a warning, a quoted name containing a damage word that still passes, and the reason string carrying the damage line.